Several test files for the section figures each carry their own private helper that opens a temporary section figure file, writes the "F" line and the section size line, runs a drawing, closes the file and returns its bytes. Two of them also carry identical copies of a plain section state (100 page units a metre, elevation -10 at page x 3600, x 0 at page y 5000). The copies have already drifted: one reports failures with explanatory messages, the others only expect open and close to succeed. I want one shared way to get these bytes and this plain state, so every test builds its figures the same way.

Right now the figure-texts check test has its own `condition_figure_bytes`. It opens "F.PZK" in a `TempDir`, and if open fails it adds a failure and returns "". It then writes the raw "F" line and `kSectionFigureSize`, draws, and adds a failure and returns "" if close fails. Otherwise it returns the file read back with `read_file_bytes`. Two other test files each define a `figure_bytes` that does the same writing but wraps open and close in `EXPECT_TRUE` and still reads the file back either way. Two files, the block figure texts test and the oskavel drawing test, each define a `plain_state()` with the same numbers. The duplication serves no purpose. A change to how a section figure file starts would have to be made in each copy.

My plan is a shared test header, `engines/common/tests/figure_bytes.h`, next to `figure_texts.h` and `block_fixtures.h`. It will declare `engine::testing::section_figure_bytes` and `engine::testing::plain_section_state`, in the same namespace the block fixtures already use, so callers can reach them by that qualification or with a using-declaration of their own. I'd rather not put them into `figure_texts.h`. That header is about checking texts, and the oskavel test needs the plain state without any text checking.

For the shared byte helper I'll keep the stricter behaviour from `condition_figure_bytes`. It names which step failed, and it returns "" instead of whatever partial file a failed close left behind. The callers that used `EXPECT_TRUE` lose nothing by this. A failure is still recorded, and their checks then run on empty bytes rather than on a half-written file. The plain state has to keep exactly the values both copies used: min_x 0, max_x 20, min_y -10, max_y 10, scale 100, origin 3600/5000, block levels 10 and -10. The oskavel dimension-chain and division tests compare exact drawn lines, such as page x 2100 for 5 and the chain's L and Y records, so any change in these values would break them.

Each test file has to include the new header and drop its local copy. The oskavel test also gets a `plain_section_state` using-declaration, and every call that went through `plain_state()` or `figure_bytes`/`condition_figure_bytes` has to switch to the shared names. I need to check that the new header's source is added to whatever test library builds `block_fixtures`, so everything links. No new test is needed. The existing exact-line and text-clearance tests passing unchanged is what shows that the bytes and the state are still the same.